Several source files, including this tag-reading benchmark, do not follow the project's agreed formatting. Some lines run past the column limit, include lists are not in alphabetical order, and trailing comments are not aligned. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a formatting check over the sources should come back clean and future edits should produce only meaningful differences.

The benchmark builds three temporary MP3s: one carrying SYLT lyrics, one carrying USLT lyrics, and one with no lyrics. `readTags` then times `loadFromSource` with a `SongTagsSource` against each of them. The logic is fine; the layout is the problem. In the frame-writing loop, the `entries.append` call, the `std::snprintf` call, the static `songs` array and the check-and-skip inside the timing loop, each statement sits on one long line past the column limit. The include block lists `lyrics/SongTagsSource.h` before `lyrics/PosixLyricsEnvironment.h`, which is not alphabetical. Other files have the same kinds of drift: a "main" header such as `PluginRun.h` is kept in a separate group above the system headers, conditions are split where they would fit on one line, and trailing comments are misaligned.

I intend to let the formatter do the work across the whole tree rather than fix lines by hand. A mechanical pass is the only way to guarantee the result matches what the tool will produce next time. Hand-wrapping would likely disagree with the tool on where to break, and the churn would just come back.

For includes, the consistent outcome is a single sorted block after the standard headers. There is no special place for the file's own header, so `PluginRun.h` moves down alongside `ImportPatch.h` and `lyrics/TaggedSongs.h`. In some spots the tool joins lines rather than splitting them; the `encodePng` size check becomes one line, for example. I accept that, since it is what the style asks for.

The main risk is a reformat that changes meaning, so I'll read the wrapped statements closely. The `for` and `if` bodies in the benchmark stay unbraced single statements, and moving them onto their own lines must not change what they attach to. The `snprintf` argument list now splits before the final `n`. The brace-initialised `{time, String(...)}` passed to `entries.append` must stay one argument. Reordering includes could expose a header that relied on being included after another, so I'll rebuild everything to make sure each header is self-contained.

For verification, the build should succeed unchanged. The tag-lyrics tests and the fuzz target should behave as before, and the benchmark should still report no "wrong result" skips for the SYLT, USLT and no-lyrics songs. Running the formatter again over the sources should leave nothing to change.